The library offers no way to get at what the printer keeps in its protected memory beyond the summary block. An integrator cannot read a fiscal document's JPK record or its printout image, whether looked up by JPK identifier or by a receipt's daily report and receipt number. They also cannot see the repository shipping state, or ask the printer to reprint kept documents, either from protected memory by printout numbers, days or JPK identifiers, or from the electronic copy. These calls are needed for audits and reprints. Each call should reject bad arguments before anything reaches the printer and report printer errors the same way as the other calls.

Today the protected-memory part of the AXO printer class ends at ReadProtectedMemoryInfo, which sends "210#s" and parses the reply into an InfoBlock. Everything next to it follows one pattern: wrap the work in Call, build the command body, then either Query and parse the reply or send it with Command. I'll add ReadJPK, ReadReceiptJPK, ReadRepositoryDataTransferInfo, PrintCopyOfDocumentsFromGroup, PrintCopyOfDocumentsByType and PrintDocumentsFromECopy in the same style. They go in as virtuals on the base printer with overrides here, plus a CreateRepositoryDataTransferInfo factory for the new info type.

The two JPK reads use the same "@PMI" command and differ only in the selector before the semicolon. Selector 0 takes a JPK identifier given twice as from/to. Selector 1 takes the daily report number and the receipt number. After the selector comes the content type. A JPK record is XML and can be long, so I won't parse a single Query reply in place. Instead I pass a lambda over Query with kFramed to ReadJpkText and let it build the text from whatever the printer returns. That keeps the reading logic out of the class and lets it be tested on its own. The content type must be jpk_content::Record or jpk_content::Printout. JPK identifiers start at 1. A daily report number of 0 is valid, because a receipt printed before the first report has 0, but receipt numbers start at 1. The repository info is just "?PROC" passed to ParseRepositoryTransfers.

Both copy-printing calls go to "@PMR". The only difference is that the group call lets the caller pick printing mode 0 (whole documents) or 1 (a list), while the by-type call always uses 0. So I'll write one CopyBody builder rather than two near-identical ones. The library numbers range types 1 to 3 for printout numbers, day numbers and JPK identifiers. The printer expects 0 to 2, so the builder subtracts one. Document types must be between 1 and document_type::All. The start must not be negative and the end must not come before the start. For day-number ranges the printer wants "dd-mm-yyyy hh:nn" text, so I convert each end with FromDayNumber: 00:00 on the first day and 23:59 on the last, so that whole days are included. Before converting I check the end against the day number of 9999-12-31 (2958465). This keeps the four-digit year format valid and stops the int cast from overflowing. Since 0 ≤ start ≤ end, checking the end is enough.

PrintDocumentsFromECopy has its own numbering, so it gets no shared helper. Range type is 1 to 3, document type 0 to 4, and data source only 0, meaning the printer's own copy. The from/to strings are inserted into the body as-is and each is ended by CR. A CR or ESC inside either one would break the framing, so I reject both characters. Range type 3, the latest document, is sent with empty strings.

Every rejection throws LibraryError with kErrInvalidArgument inside Call. That means the caller gets false and a message, just like the existing calls. The demo's memory scenarios also need entries for the new calls. ReadJPK there can take LastJPKID from the protected-memory info, so it doesn't have to guess an identifier.

A test against fpsim should print one receipt and then check the following. Its record read by identifier 1 contains the item name with Polish characters and the total. Reading it by report 0, receipt 1 returns the same text. The printout form contains "PARAGON FISKALNY". Identifier 2 fails with native error 1046. The repository info shows one JPK waiting to ship and no last shipping date. For copies, printing today's day number for receipts should put "KOPIA WYDRUKU" on fpsim's paper, and the electronic-copy latest document should put "WYDRUK Z KOPII ELEKTRONICZNEJ" there.